The display layer currently depends on the shell. Invalidation and rebuild tracking for the drawing area sit in the shell's main window, and the caret's destroy call is declared in the shell's platform header. Display code and its tests therefore cannot be used without pulling in shell/platform.h. The display should own its own rebuild bookkeeping and caret removal, and the shell should only wire these into the engine's window services.

Right now the main window file holds PendingRegion and InPaint. MarkForRebuild skips marks while InPaint is set, and paintEvent sets that flag around OnPaint, which drains PendingRegion. InvalidateArea lives in platform.cpp, calls MarkForRebuild and updates the area through MainWindow->Area(). The canvas implements DestroyCaret, but the declaration comes from shell/platform.h, so the canvas source includes the shell. I'll move the region and the guard into the canvas. InvalidateArea will use DrawingWidget. I'll add RebuildPending, plus BeginRebuild and EndRebuild, so OnPaint takes the region, clears it and suppresses new marks until its drawing finishes. The current InPaint flag covers only the OnPaint call in paintEvent. Bracketing inside OnPaint keeps the same guard wherever OnPaint is called from.

The caret function becomes RemoveCaret. The engine reaches it through a WindowServices table that ConnectWindowServices registers in OnCreate. Callers and tests that used DestroyCaret switch to RemoveCaret. Tests should check three things: a full mark is pending at startup, marks made between BeginRebuild and EndRebuild are dropped, and marked areas are clipped to DrawingWidth by DrawingHeight.